Signing with a time-stamp authority set up does not produce time-stamped output yet. A signature never carries a signature time stamp, and asking for a document time stamp fails with an "unit not available" style error. The signing code should do three things. It should add a signature time stamp when a TSA URL is known. When the request gives no URL, it should use the TSA named in the signer certificate's Adobe time-stamp extension. It should also produce document time stamps. If the stamp is critical, failing to get one fails the signature; otherwise the signature goes out without it and a warning is given. The reserved Contents size must leave room for the token.

Right now `ds_make_cms` chooses the hash, logs the parameters, checks the signer and estimates the CMS size, and that is all. `ds_sign_body` signs the attributes, sets the PSS algorithm if needed and serialises the CMS, so no timestamp token is ever added. `ds_get_cms_contents_size` returns `cmssize` or the recomputed `computedsize` with nothing added for a token. `ds_do_docts` only sets error 1926 with the line number and returns 0. The time-stamp block `sp->ts_sig` with its transport already exists, so the missing part is the plumbing that uses it.

The check I need again and again is whether there is a transport that actually has a URL to ask. A block can exist with a transport but no URL, for example when the user asked for a stamp and left the TSA to the certificate. So I'll write one small helper, `ds_ts_has_url`, that checks the block, the transport and `ntwk_get_transport_url`. Whenever the helper is true, the contents size adds `sp->timestampsize` on both return paths: the fixed `cmssize` path and the re-estimated `computedsize` path. Without that, the placeholder in the PDF would be too small for the embedded token.

For the certificate fallback, I'll look up the Adobe timestamp extension on `sp->signercert` and decode it with `d2i_ADBE_TIMESTAMP_EXT`. I'll take it only if its version is 1 and it does not require authorisation. In that case I set hash 2 and fill the transport from the extension's general name through `ds_set_transport_from_general_name`. If that name gives no usable URI, I delete the transport and set it to NULL, so the block no longer claims a stamp. Every rejection is logged with its reason, and a parse failure clears the crypto library's error queue so it does not leak into later messages. After the lookup, if there is still no URL and the stamp is critical, the code fails with error 11109. If it is not critical, signing goes ahead without a stamp. This runs at the end of `ds_make_cms`, after the size estimate. That way a bad critical setup fails before signing, and the extension's URL is known before anyone asks for the contents size.

In `ds_sign_body`, the token is added with `ds_ts_add_sigts` after the attributes and the PSS setup, because the stamp covers the signature value, and before `i2d_CMS_bio`. If a non-critical stamp fails, I issue a warning, then reset the error number and the OpenSSL error queue so the rest of the signature is not reported as failed. A critical stamp failure returns 0.

`ds_do_docts` now calls `ds_ts_docts` inside `VKC_TRY`. It clears errors first. A caught error rethrows when `vkc_needs_rethrow` says to, and otherwise becomes a result of 0. The END log line now reports the real result instead of a hard-coded 0. Elsewhere, the signature section writer also has to collect DSS objects when a stamp URL is present, because the TSA chain and revocation data belong in the document security store even when `sp->dss` is off. It repeats the same URL test inline, which probably still needs a look.

Tests should run a loopback TSA answering with `openssl ts -reply`. They should cover four cases. First, a signature made with a URL carries the timestamp token. Second, the contents size grows by `timestampsize`. Third, a TSA that cannot be reached drops the stamp with a warning when it is not critical and fails the signature when it is critical. Fourth, a missing URL with no usable certificate extension fails only when the stamp is critical.